The small-windows tests no longer hold up. The file does not compile cleanly: one conditional mixes two pointer types, the credits test emits a timer's signal directly, and the layout test draws dangling-else warnings. The tone and about tests inspect their modal windows too early, before the windows have opened. The about window's two links now run almost the full width of the dialog. The link test should click on the text itself, and it should also confirm that a click on the empty part of a link label opens nothing. The build should be clean and the results dependable.

Two tests drive a modal window that is opened from a menu item: EachToneButtonPlaysItsFileAndLogsIt with ToneWindow, and AboutTakesTheLanguageTextsAndLogsAfterClosing with AboutWindow. Each queues its checks with QTimer::singleShot(0, ...) and then triggers the menu. The menu item processes pending events before it calls exec. That means the zero-time shot runs first, while the window is still hidden. isVisible is false, the labels are read before the language texts are set, and nothing ever closes the dialog.

Plain waiting will not fix this, so I'll add a small helper, WhenShown. It creates a QTimer parented to the target window and polls every 5 ms. On each tick it returns early until the window is visible. Once the window is visible, it stops the timer, schedules the timer for deletion and runs the action. Parenting to the window ties the poll's lifetime to the window, and the callback's context is the window too. A nested event loop from exec still services the timer, so the action runs inside the modal loop, as the test wants. The helper needs std::function, which is probably already pulled in, but I should check the includes.

The about dialog's layout has changed. Label9 and Label8 are now placed at x 10 with a width of kWidth - 20. A mouseClick with no position lands in the middle of the label, which is probably past the end of the short link text. I'll click at (4, 8) on each link so the click lands on the text. I'll also click Label9 at (340, 8), which is probably still inside the label but beyond "Write Email". The expected list of opened addresses stays at two entries, so that extra click must open nothing. This pins down that only the text itself acts as a link, not the whole stretched label.

There are three build problems. First, in the credits test, `cond ? &about : about.Label(...)` has a TForm2* on one side and a QLabel* on the other. Neither type converts to the other, so the expression is ill-formed. Casting the first operand to QWidget* settles it. Second, Q_EMIT on Timer1()->timeout() fails because QTimer::timeout is a private signal that needs a QPrivateSignal argument. I'll go through QMetaObject::invokeMethod with Qt::DirectConnection, so the slot still runs synchronously before the next checks. I'll wrap that call in ASSERT_TRUE, so a failed lookup stops the case instead of letting it report false visibility results. Third, in the layout test, EXPECT_GT placed directly under an unbraced `if` expands to gtest's internal if/else and draws -Wdangling-else. Braces remove the warning without changing what is checked.

The remaining edit is cosmetic: the over-long "runs past the end" return in ReadWav gets wrapped. Separately, the make_tones usage comment in the tone synthesiser now reads as a ninja invocation with the binary under build/bin. That is only documentation and does not touch these tests.

After the change, the tests should pin down the following. The tone window is actually visible when its buttons are clicked, and each button still plays and logs its file. The about window has its version, email and vendor labels filled from the language texts by the time it is shown. The credits panel hides again once the three-second timer's timeout runs, and the links come back. Link clicks open exactly the two addresses, in order, with no third entry from the click past the text.